The rounding of an audio frame to a CD frame (1/75 s, halves rounding up) is written out by hand in three places. It appears in the cue time formatter, in the cue sheet's check of whether a track's INDEX already says its remark, and in the break-point import's check of whether a cue entry was written from a break. If one copy drifts, the importer and the writer stop agreeing on what an INDEX means. The rule should live in one place that all three use.

At present `cueTime` clamps the rate to at least 1 and computes `(frame * 2 * kCueFramesPerSecond + rate) / (2 * rate)` before formatting mm:ss:ff. `cueSheetText` repeats the same clamp and formula inline to get `indexCd`. The break-point importer has its own `cdFrame` lambda with the same expression and no clamp of its own, so it probably relies on `rate` being checked earlier. These are one rule about what an INDEX line says, and the importer's "written" test only holds if it matches the writer exactly. I'll pull the rounding out into `cueFrameOf(frame, rate)`, declare it in the header beside `cueTime`, and have all three callers use it. The clamp comes along, so the importer also gains the guard against a zero rate. That should not change results for valid rates.

I'm not folding this into `cueTime` or having callers parse its string back, because the callers want the integer for comparison. Behaviour should stay identical, including the halves-up rounding. A test should pin `cueFrameOf` at an exact half (for example rate 150, frame 1 giving 1 while frame 0 gives 0) and check that a rate of 0 acts like 1. Existing cue-sheet and import tests should pass unchanged.